When I register a bank and return to the account-titles page with Ctrl+Tab, the title field shows that page's title (for example 雑費) but does not select it. Typing a code like 5 appends to the old text instead of replacing it. The shown title should be selected so that new input types over it.

EntryDialog::refresh() copies m_model.titleFieldText() into m_title only when the text differs, which keeps the caret and selection while the user types. When the page switches back to AccountTitles after a registration, the field gets the other page's title through setText, and setText leaves the caret at the end with nothing selected. The next keystroke then extends "雑費" instead of starting a new lookup. The fix belongs at the point where refresh() replaces the text. There I select all, but only when the model is not lookingUp() and the field has focus. During a lookup the text comes from the user's own typing, and selecting it would make each next character erase the one before. Leaving the selection to the model would not work, because it has no view of the selection.

To test it, I extend the existing title-field test. After the bank registration I focus the title field, press Ctrl+Tab, and assert that the page is ListPage::AccountTitles. Then I check that selectedText() is "雑費", type "5", and expect the title to become 消耗品費. I also check that there are still no beeps and that the entry count is unchanged.